The test checking that unknown weather codes fall back on their group only runs when the external fixture set is present. Without it, the test skips silently, so this fallback behaviour goes unchecked on machines without the fixtures. The test should run unconditionally, against the test data kept in the repository, and still verify the same fallback and refusal behaviour.

Right now UnknownWeatherCodesFallBackOnTheirGroup begins with REQUIRE_FIXTURES(). It pulls the forecast JSON through servicetest::fixture from "forecast/130000_2026-01-05T1700.json" and swaps the exact compact string "weatherCodes":["111","101","211"] for ["129","227","999"]. The base load uses the 17:00 report time. Because of that guard, the test quietly drops out wherever the external fixtures are missing. The repository already holds its own data under kOwnData, and load accepts that directory as an argument, so I can read kOwnData + "/forecast/130000.json" with QFile, assert that it opens, and call load with "2026-01-05T11:00:00+09:00" and kOwnData. I still need to confirm that this is the report time the own data carries.

The part that breaks easily is the replacement text. The own JSON is probably pretty-printed with a space after the colon and after each comma, and its codes are "100", "101", "200", so the search string has to match that formatting exactly. If it doesn't, replace does nothing and the test checks the original codes instead. I write both strings as raw literals. This same test has to cover both halves of the rule: codes 129 and 227 resolve through their group, and 999 is refused. It also needs the QFile include.